Menu items given text through a CFString lose every character that Mac Roman lacks. The text is converted to Mac Roman with '?' standing in for anything it cannot hold. The speech voice popup in the notification dialog shows this: a voice the engine calls "Māori" either appears as "Maori" or comes out garbled, and matching voices by their Mac Roman description names is fragile. Menu items should show the text exactly as it was given, and CopyMenuItemTextAsCFString should return that same text. The Pascal-string calls should keep working on the Mac Roman form as they do now.

Today each menu item stores only `text`, which is a Mac Roman byte string. `AppendMenuItemTextWithCFString` and `SetMenuItemTextWithCFString` both go through `MacRomanOf`. That function pulls the CFString out as UTF-8, runs `UTF8ToMacRoman` with '?' as the replacement character, and truncates the result to 255 bytes. When `PushMenuBar` builds host items it turns `text` back into UTF-8. `CopyMenuItemTextAsCFString` builds its string from the Pascal form as Mac Roman. So a name like "Māori" goes in as UTF-8, comes back as "M?ori", and that is what the host menu shows and what callers read back. The loss happens once, at the point of storage, and nothing downstream can recover it.

I want to keep `text` exactly as it is, because `GetMenuItemText`, the Pascal-string APIs and probably other code in this file read those Mac Roman bytes. Beside it I add a UTF-8 `unicode` field that is filled only when Mac Roman cannot represent the given text. I considered switching the item to store only UTF-8, but that would push conversions into every Pascal path and change what existing callers see. Storing UTF-8 on every item is also more than I need. Keeping the field empty in the common case means plain items behave byte-for-byte as they do now.

To decide whether the field is needed, I convert the Mac Roman result back to UTF-8 and compare it with the original. If the two match, Mac Roman held everything and `unicode` stays empty. A "•" survives this round trip because it maps to 0xA5, so it gets no extra copy. That case is exactly what the existing "\xA5 Bullet" test exercises. If the Mac Roman form is longer than 255 bytes, the truncated Mac Roman will not round-trip either. In that case `unicode` keeps the full UTF-8 string. I accept that: the display gets the full text, and the Pascal form is cut the way it always was.

Staleness is the main edge case. `SetMenuItemText` takes a Pascal string, so it has to clear `unicode`. Otherwise an old Unicode label would keep showing over the new text. `SetMenuItemTextWithCFString` overwrites both fields every time, so when the new text fits in Mac Roman it also clears the old Unicode form. `InsertMenuItemText` and the Pascal append paths build fresh items, which presumably start with an empty field, though I should check that `MakeItem` does not copy one in. `PushMenuBar` prefers `unicode` when it is set. `CopyMenuItemTextAsCFString` returns the UTF-8 string directly and reports `memFullErr` if it cannot create the CFString.

Outside this file, the notification dialog has to fill the voice popup through `AppendMenuItemTextWithCFString` using each voice's UTF-8 name. It should then match items back to voices by comparing the Unicode item text against that name, not against `VoiceDescription.name`, which is only Mac Roman.

The menu tests should pin down four things. An appended bullet reads back as UTF-8 "• Bullet" through the CFString path. Setting "Māori" reads back as exactly that, while the Pascal text is "M?ori". A later `SetMenuItemText` with "Maori" replaces the Unicode form. At the dialog level, the popup should list "Māori" and never "Maori", and the action should keep the voice chosen through that item.